The store tests keep spelling out the same boilerplate: the long form for "the biggest set of this collection" whenever a drawer spans a whole collection, a multi-line transfer setup each time a drawer's extendable dimension is grown, a full read of a drawer's compartment, and a local block writer that only the transfer tests can use. The same sequences appear in the transfer, death and database test files, and some slightly diverge from one another. I want these to be shared test helpers so each test reads as its intent, and I want the behaviour and expected messages of every test to stay the same.

In the transfer tests, a drawer over a whole collection is written as QORSimCollection(x).BiggestCSetID(). This is repeated for every dimension and sometimes runs over several lines, as in the three-dimensional test. The extension test has a local grow lambda: it builds a QORSimTransfer, sets read and write, calls SetDimExtension, CheckView and InitializeExtension, and then returns the first drawer description. The empty-sets test copies those same calls inline without the return. The death tests have a third copy, growFixed. The database tests have a ReadAll function and a second hand-written read for integers. WriteBlock is defined locally in the transfer test file even though it depends only on StoredMatrix, Reference, Value and RangeTransfer from the shared header.

The reason is duplication and nothing more. None of this is a bug. The helpers are general, so they belong in the shared store_test header next to MakeDrawer, MakeMatrix and Reference. That header gets four things: Whole(collection), returning the biggest set; Grow(id, added), which wraps the extension sequence and returns QueryDrawers()[0]; a templated ReadDrawer<T = double>(id, count) that reads the compartment with padding off; and WriteBlock, moved there with transposed defaulting to false. Then the extension test's first fill becomes WriteBlock(m, ref, 0, 4, 0, 2, 0), and the hand-written loop and RangeTransfer go away.

I keep the return value on Grow, because the extension test checks the description it gives back. Callers that don't need it, such as the empty-sets test and the death test, just ignore it. The other option was two helpers, one that returns and one that doesn't. That adds names and buys nothing, since QueryDrawers is cheap in a test. ReadDrawer is a template so the database test's integer vector read can use it too. Defaulting to double keeps the common call short.

There are edge cases to check. Moving WriteBlock changes one thing: the extension test's first fill salts with 0 where the old code wrote plain Value(i, j). I need to confirm that Value's salt parameter defaults to 0, so the written values stay the same. The read-only death test no longer uses a lambda over a raw transfer. It now uses RangeTransfer for the write and ReadDrawer for the read-back. That relies on a Rebind helper to get a StoredMatrix from a reopened database, and I should confirm it exists in the header before I depend on it. In the growFixed death test, the expected message has to stay exactly the same, character for character, even though I split the string differently. The "cannot grow: the drawer is stored without chunks" wording has to come out the same once it is concatenated.

Everything else is mechanical. MakeMatrix itself now calls Whole, so Whole must be declared above it in the header, while WriteBlock must come after Reference. The database tests drop ReadAll and the local integer read in favour of ReadDrawer. The death tests' MisuseIsExplained uses Whole for the column set. Any other test file that spells out BiggestCSetID or the extension sequence probably deserves the same treatment, but that still needs a look.

No new tests are needed, because the point is that the existing ones keep passing unchanged. What they pin down is the same as before: the extension test's member lists, dimension sizes, extendable dimension and chunk sizes, which now come through Grow's return value; the empty-dimension read of zeros after growing; the read-only and no-chunks failure messages; and the exact round-tripped doubles and the integers -1, -2, -3 after a database reopen.